Backup, restore and the other copy paths (moving the data directory, creating a client, giving one client's templates to another) follow symbolic links. A client database, the directory database, a template or a whole template folder replaced by a link, in the data directory or in the backup, makes a copy read files from elsewhere into the client's data or write over whatever the link points to. Every such operation should refuse to go through a link, name the link to the user, and leave the data directory, the backup and the link's target untouched.

Today BackupClient first checks the current client's files, then copies each name from backedUpFiles and then the template folder, all through ordinary file operations. Restore copies the other way. Nothing asks whether a path is a symbolic link, so a link anywhere on either side is followed. For a file, that reads the target's content. For a template folder, it walks a folder outside the data. When the link is the destination, the write lands on the file it points to. Even a link whose target is missing is a problem, because writing to it can create a file at that target.

I want the check made once, before anything is copied. A helper, linksAmong, takes every path the run reads or writes plus both template folders. It reports a template folder that is itself a link, and otherwise every entry in that folder that is a link, dangling ones included. BackupClient builds that list from the data path and the target for each backed-up name, and shows one message: text 148, the links, then text 145. The target-folder computation moves ahead of the database check so the list can include it. Restore reports the links per line with text 149 under its usual heading. Checking per file while copying would be simpler, but it could stop a run halfway with some files already replaced. Skipping links silently would hide from the user why the backup is incomplete.

A pre-check alone does not cover the copiers that do not go through backup or restore. So CopyFileConsistently should refuse a link as source or as target with its own error kind, naming the link in the detail. CopyTemplates should pass over linked templates and copy nothing when either template folder is a link.

The tests carry most of the weight. A folderTree helper records every entry below a folder. Links are recorded as their target path and never followed, files by content, folders by a marker. Comparing the tree before and after then proves that nothing changed in the data directory, the backup or the outside folder. linksAreNeverFollowed is data-driven over the operation (backup or restore), the side (data or backup) and the entry: the template folder, one template, a dangling template, the directory database and the client database. Each entry other than the dangling one is moved outside and replaced by a link. If the moved entry is a folder, it gets an extra file. The live data are first made to differ from the backup: a renamed Mandat row, emptied Adressen and a changed template. That way any copy through the link would show up in the comparison. The test checks the exact message or report text, and for backup that exactly one dialog appeared.

copyNeverFollowsLinks covers the link as source, as target, and as target with nothing behind it. The plain file must stay "file", and the pointee must neither change nor come into existence when it was dangling. templateCopyPassesOverLinks checks three cases. A linked template in the source is skipped while Rechnung.rtf copies, so the count returned is 1. A link already standing in the target folder, where one template would land, does not take the copy. A linked folder on either side yields 0, and in the end the outside folder still holds only its own file and no Mand_5.tpl appears.

Tests for typed template names and archive file names are changing alongside this. They stay separate from the link tests here.